Binding values to a prepared statement's named parameters gets slow as the number of parameters grows. Every value set searches the statement's names and then the values already set, and binding repeats a name search for every placeholder. Wide multi-row inserts with hundreds of `:name` parameters pay a cost that grows with the square of their size.

Setting and binding should take roughly constant time per parameter, especially when values are given in the statement's order. Behaviour must not change: repeated names share one value, names match regardless of case, and unknown or unset names fail with the same messages. Callers also want one public setter that takes any value plus a flag to send it as a boolean.

Today a `Translation` holds the prepared text and one lower-case name per "?". `Query::set` scans those names case-insensitively to find the one meant. It then scans `params_`, which is a vector of `Param` each carrying its own copy of the name, to overwrite an earlier value or append a new one. `bindValues` walks every placeholder and runs `find_if` over `params_` comparing names. With n parameters, each set costs O(n) plus a string copy, and binding costs O(n²). The name lists never change for a given text, so that work can be done once.

I mean to derive two more vectors inside `translationOf`, under the lock it already holds, so cached translations keep them. `distinct` lists each name once in order of first use, and `slots` maps each "?" to its name's index in `distinct`. `params_` becomes a vector of `std::optional<Param>`, sized to `distinct` in the constructor, and `Param` loses its name. Binding then indexes `params_[slots[i]]` directly. An empty optional still throws "parameter :name has no value" through `connection_.fail`. For `set`, a hash map keyed case-insensitively is the obvious choice, but writers almost always set values in statement order. So I keep a `nextName_` cursor and try that index first. On a miss, at the end or out of order, I fall back to a linear scan. That makes the usual path constant time without building a map for each text.

Some edge cases need care. A name used twice takes one slot, so both placeholders bind the same value. The slot index is computed before the name is pushed, so for a new name it equals the place it is about to take. Once the last name is set, the cursor is past the end and the fallback handles it. Setting a name again overwrites its slot. An unknown name still throws "the statement has no parameter :name". The `Translation` aggregate now has four members, so its construction and anything else that builds one probably needs a look. The header also needs `<optional>`. I will add a public setter that takes any `Value` and a boolean flag and forwards to `set`.

Tests should check that a repeated name fills every placeholder. They should also cover setting out of order, in mixed case, and twice, where the last value wins. An unknown name must throw, and running with an unset parameter must name it in the error. A statement with many parameters should bind them in order correctly.